When a folder full of pictures and videos is opened, the small pictures come up more slowly than they need to. Every render also writes its result to the shared freedesktop thumbnail cache, and it does that on the same worker thread before the picture is handed back, sometimes twice, so that GLib-based file managers can find a large/ copy. People are waiting on screen for those pictures, and the cache only helps on later visits. The pictures should arrive first. The cache writes should still happen, should not compete with rendering, and tests and benchmarks need a way to tell when the writes have finished.

Right now `work()` renders a file and, when `share` is set, calls `ThumbnailCache::write` for the chosen bucket (`xxLarge` if there is none). If that bucket's side is bigger than `large` and `hasValid` reports no valid large entry, it writes a second copy into large/. Only after that does it fit the image to `job.box` and return the answer. Failures go the same way: `writeFailure` runs inline before returning. So PNG encoding and disk I/O sit between the render and the picture appearing, and they take up one of the `m_pool` threads that other renders could be using.

My plan is to move the writes into a second `QThreadPool`, `m_writer`, limited to one thread with the same 10 s expiry as the render pool. Each task captures a copy of the file state, the bucket, the rendered image and the mime name, so it uses nothing from the job after `work()` has returned. `QImage` is implicitly shared, so capturing `rendered` costs little. One writer thread means writes happen one at a time and never take render slots, and the `hasValid` check for large/ runs on that same thread after the first write. I could have used `QThreadPool::globalInstance()`, but that is shared with the rest of the app and its lifetime is not tied to the service. I also want the writer thread to give way to renders, so the first thing each success-path write task does is set that thread's nice value to 10 through `setpriority` with the thread id. Linux applies nice values per thread. A thread_local flag makes this happen once per thread. A pool thread that expires and is recreated gets a fresh thread_local, so the new thread is lowered too. Failure writes are small, and I queue them on `m_writer` too, without lowering the priority.

For shutdown, the destructor has to wait on `m_writer` as well as `m_pool`, and `m_writer` has to be declared after `m_pool`, as the last member, so it is destroyed before the state it uses. The header comment needs to say "last members". I am also adding a public `waitForWrites()`. The test helper `ask` checks the cache right after it gets an answer, so it now has to wait for the writes first. The test that lists written files in the cache root needs the same wait. The benchmark should print a second time, taken once the writes are done, alongside the time until the pictures arrived.

The tests should pin down three things. The answer arrives before the cache file exists is allowed, but after `waitForWrites()` both the bucket file and the extra large/ copy are there. A failure entry is written for a file that cannot be rendered. Destroying the service while writes are still queued finishes cleanly.